Numeric CSV files that the program reads give no useful clue when a row is bad. A stray letter or an extra column should produce an error naming the file and the physical line. Files saved with Windows line endings should still load.

I am giving numeric CSV reading one shared entry point, readNumericCsv, which takes a path, an expected column count and an error string, and returns the rows or nothing. The header line is skipped, so the first returned row is the first data row. When a row fails, the message has to start with the file name, a colon, the line number and a colon. The line number is the physical line, so the header and blank lines count. In the test, "3,x" is line 4 because a blank third line comes before it. That blank line must be skipped rather than rejected, otherwise the error would point at line 3. A row with the wrong number of fields gets a message such as "u.csv:2: expected 2 items", not a generic parse failure.

Carriage returns are the edge case most likely to slip through. If the reader splits on newlines only, "2.5\r" fails to parse as a number. The test therefore reads a CRLF file and checks that the value comes back as exactly 2.5. I am adding these tests after the existing InstalledResDat tests, using a temp dir to hold the files, so that both kinds of bad row and the CRLF case stay fixed. Callers that currently parse CSV by hand probably need to move to the new reader, and I still need to check where they are.